The Channels and Popups test fixtures each carry an identical copy of the setup and teardown that create the start-up text and button fonts. Any fix has to be made twice. The font handling should live in one shared fixture that tests needing those fonts can use.

Right now Channels and Popups each override SetUp and TearDown on MainWindowTest. After the base SetUp, and unless the test is skipped, they walk global_font, global_button_small_font and global_button_large_font. Each one still null gets a teletype vesk_font, size 7 for the small button font and 10 for the others, and is recorded in a made_fonts vector. TearDown runs the base TearDown, then deletes only the recorded fonts and nulls their pointers, so fonts that already existed are left alone.

I'll move this logic unchanged into a MainWindowWithFontsTest subclass in the shared main-window test header and have both fixtures derive from it. The header then needs the vector and gfx/font.h includes. I'm keeping it a separate subclass rather than folding it into MainWindowTest, because other tests probably don't want global fonts created. Making made_fonts private keeps subclasses from interfering with cleanup. The skip check and the "only delete what we made" rule need to stay exactly as they are, so the existing Channels and Popups tests passing is the check that behaviour holds.